Float values are read through a helper in the text utilities, while integers, booleans and colours are read through the format value readers. Float reading should sit with the other value readers so that all callers use one place. Its documented rules must stay the same.

Today `format::readFloat` in the values header only carries a comment pointing to `zor::text::parseFloat`. That text function forwards to `format::scan::parseFloat`, and its header comment holds the actual rules: the float is parsed straight to 32 bits with no double rounding, Infinity/Inf/NaN are accepted in any case, leading blanks are skipped, reading stops at the first stray character, and unreadable text gives 0. Callers in the title, word box, camera, clock, limits and level code all go through `text::parseFloat`. The text header already says integers come from `format::readInt`, so floats belong there too.

I'll move the full rule comment onto `readFloat` and drop `text::parseFloat` and its definition. I'll switch every caller to `format::readFloat`, adding the values include where it is missing. Callers that check `std::isnan` keep working unchanged. Tests should pin the longest valid prefix ("12abc", "1e"), signs, underflow to signed zero, overflow to infinity, infinity/NaN spellings in any case, and correct rounding just either side of the float midpoint.